The second summary printf call in this log-append benchmark's main wraps its arguments at an odd point: `first` ends the first line and `last` starts the second, which does not match how the project's formatter would lay it out. Reflow the call so it matches that style, without changing the printed output.

The benchmark's main prints two summary lines at the end. The second printf puts the long format string plus `first` on one line, then wraps `last` and the ratio expression `first > 0 ? last / first : 0.0` onto the next. That break point is awkward and probably is not what the project's clang-format column limit would produce. If the file is out of step with the formatter, any later formatting pass will raise a noisy, unrelated diff.

The only change is to move `last` up beside `first` so the continuation line holds just the ratio expression. The format string, the argument order and the `first > 0` guard stay the same, so the output and the exit code based on `exact` are unchanged. No test is needed beyond checking that it still builds and that the formatter leaves the file alone.